On the character selection screen, choosing a character to enter the world or deleting one blocks the whole screen while the client waits for the server. The screen stops redrawing and ignores input until an answer comes or the request times out. A failure only shows up as a line in the console log, so the player sees a frozen window and then nothing. The screen should stay responsive during these requests and show that it is busy. The player should be able to stop waiting with Escape. When entry or deletion fails, the screen should tell the player why in words they can understand.

Right now `_start` calls `client_.request(...)` for "enter_game_ok" with `ENTER_TIMEOUT` directly inside the event handler. `_delete` does the same with `client_.delete_character(id)`. Both block the run loop, so `draw()` isn't called and events pile up until the call returns. On failure `_start` only prints "[!] Error: Did not receive 'enter_game_ok' from server." and returns nothing. `_delete` just returns silently when the server refuses or doesn't answer. The not-logged-in case for deletion also only goes to the console.

The login screen is getting a background wait helper, `ServerWait`, plus a `MessageLine` for player-facing text and a `BusyIndicator` to draw progress. I'll reuse the same pieces here rather than invent a second mechanism. A hand-rolled thread or a shorter timeout would still freeze the screen or be inconsistent with login. With `ServerWait`, `_start` and `_delete` just record what is pending and call `wait_.start(label, job)`. The job lambdas capture the client by reference and the message or id by value, so nothing depends on `this` beyond the client. The run loop polls `wait_.poll()` each frame after drawing. `_end_of_wait` then dispatches on `waiting_for_` ("enter" or "delete").

Because the request now completes later, the list may have changed in the meantime. For example, a character could have been created in another slot. So I store `waiting_slot_` at start and look the record up again on completion, bailing out if the slot is out of range. I also store `waiting_name_`, trimmed through `ScreenText::from_server(name, 40)`, for both the busy label and error text. A second Enter or Delete while a wait is running is ignored: one request at a time. Escape cancels the wait and says "Stopped waiting for the server." as info, and the selection stays as it is. Any click or activation clears the old message.

On a reply, entering calls `client_.adopt_features(reply)` and then does the existing merge and `ScreenResult::of_record`. Deleting does the erase in `_deleted`, which uses the stored slot and resets the selection. On failure the message depends on the ending. An unreachable server uses `ScreenText::unreachable(host, port)`. For deletion, the message says "not connected to the server." or "not logged in." when those hold. Otherwise it says the server did not answer in time. The console line for a failed entry stays.

Drawing needs a place for the message. I'm adding `message_area()`. It sits under the preview panel and the name beneath it, as wide as the panel, sized to three lines of a smaller `message_font_`. It falls back to a centred band near the bottom of the window when the panel is missing or the area wouldn't fit. In `draw()`, the busy indicator shows while waiting, and otherwise the message line. The header needs the new members and declarations for the `_end_of_wait`, `_entered` and `_deleted` helpers. It also needs accessors (`message()`, `waiting()`, `waiting_label()`) so tests can observe state.

Tests should check these cases:
- Starting entry returns no result immediately, and `waiting()` is true with the "Entering the world…" label.
- A late `enter_game_ok` ends the screen with the merged record for the original slot.
- Escape stops the wait and leaves the selection intact.
- A timeout or unreachable server produces the right message text.
- A confirmed delete removes the right slot even if the list grew meanwhile.
- A repeated Enter during a wait sends nothing.